The page benchmark reports the longest busy stretch of the window's thread between the click and the page being complete. That figure cannot tell real work on the thread from time spent waiting for a processor. On a loaded machine a long stretch may be mostly other programs running. I want the report to also give the thread's own processor time during that same longest stretch, as a median and a worst case over the runs. A regression on our side should then be distinguishable from noise caused by the machine.

BusyWatch ticks every 4 ms. Each tick takes the wall time elapsed since the previous tick, minus the interval, and keeps the maximum as longest_. It separately keeps the maximum processor time between any two ticks as longestWork_. Those two maxima can come from different gaps, so comparing them says nothing about the longest stretch itself. What I need is the processor time of the very gap that set longest_. That means recording cpu − lastCpu_ at the moment longest_ is replaced, and not taking a separate max.

I turn the std::max on lateness into an explicit comparison. When now − last_ − interval beats longest_, I store both that lateness and the CPU delta as longestCpu_. A later gap that only ties does not displace the first one. longestWork_ stays as it is, because it still answers a different question. start() must reset longestCpu_ together with the other two fields, or a run with no late tick would report the previous run's value. I expose the value through longestOwnTime(). Its comment explains that the difference between the lateness and this number is the wait for a processor. The threadCpuMs body is only reworded to match the same helper in the profiling code.

The benchmark's main loop then collects longestOwnTime() after each stop() and prints its median and worst below the busy line. A check should confirm that a gap spent sleeping reports near-zero own time. A gap spent spinning should report own time close to its lateness.